When a long password is pasted into the gate window's password boxes, the box quietly keeps only the first part. Windows edit boxes stop at 32,767 characters by default, and Wine stops at 30,000. The user believes the whole pasted text is the password, but a truncated one gets stored or checked instead. The boxes should take a pasted password in full, both when creating it and when entering it, and only the whole text should open the gate. A prefix of it should not.

The gate window's password boxes are probably plain edit controls that never raise their text limit, so the system default applies. A paste past that limit is cut without any error. In create mode both boxes would receive the same cut text, so they would still match. The cut password would then be stored, and the user would have no idea. Later, pasting the full text into the enter box would give the same cut text again, so it might even keep working. It would break as soon as the limit differs, for example between Windows and Wine, or when the password is typed or pasted elsewhere. The right outcome is that the box holds the whole text. I will look at where the gate window creates its edit controls and lift their limit there, instead of rejecting or trimming long input silently.

The test has to paste the way a user does. I will put CF_UNICODETEXT on the clipboard, focus the box, select everything with EM_SETSEL, and send WM_PASTE. Setting the window text directly would not show the problem, so that route is out. The clipboard owns the global memory once SetClipboardData succeeds, so I free it only if placing it fails. The test needs <cstring> for memcpy and <string> for std::to_wstring and std::wstring.

The password is 40,000 characters, which is beyond both known defaults. It is built from repeated "pass" plus a counter plus "ä", so it is not uniform and holds a non-ASCII character that has to survive the paste and storage. After each paste into Text1 and Text2, the test checks that GetWindowTextLengthW reports all 40,000 characters. Pressing Enter must then pass once.

Next a fresh gate in enter mode gets only the first 30,000 characters. That is exactly what Wine would have kept, so it pins down that the stored password was not a truncated one. That attempt must not pass, and the single message shown must be texts::WrongPassword. Pasting the full text over it must then pass. This proves the whole password was stored and that the enter box also accepts it untruncated.